The main window's handlers are still named after the widgets that trigger them: Button6Click, LDescomprimeClick, Image6DblClick, Button10Click. The names say nothing about what each handler does, so the code and its tests are hard to read. Each handler should instead be named after the action it performs.

Today LDescomprimeClick only calls Button6Click. Button6Click runs expandArchiveInView through runHandler, and keepWindowAlive is passed in as the keep-alive check. Image6DblClick writes the port batch file after checking that jobFiles.names is not empty and asking kPortBatchQuestion. Button10Click opens the test print window on demand. Because the link and the icon do the same thing, I drop the forwarding wrapper and connect both of them to a single expandFirstArchive. That is better than keeping the one-line indirection under a clearer name. I also rename the other two handlers to writePortBatchFile and showTestPrint, and leave their bodies untouched.

The renames reach the header, connectHandlers (the widget members are being renamed alongside) and the tests. The tests call expandFirstArchive directly and click expandArchiveLink. They should still show that clicking the link expands the first archive, and that a folder with no archive still reports "List index out of bounds (0)".